Property items are treated as if every slide header had them, but only ZTX headers do. Items should live with the ZTX header. The property-item query should still work for ZTX slides and report zero items for slides of any other format, without failing.

Right now GetPropertyItems takes the CDataHeader from the slide and walks header->Items() as a list of CZTXDataItem pointers. That only compiles because the base header carries ZTX-specific storage. Since CZTXDataItem, FindItem and the items vector are leaving the base model, the loop has to get at the items some other way. I could add a virtual on CDataHeader that returns an empty list by default, but that would put the item concept back on every format. So instead I dynamic_cast the header to CZTXDataHeader. A null result, whether from a non-ZTX header or a missing one, goes through the existing return of 0. I switch the loop variable to const auto& so it no longer depends on how the ZTX header stores its items.

The guarded -1 for a null slide stays as it is. The copy into items still respects capacity, and a null items pointer still only counts. The tool's PrintItems needs the same cast. Tests should check that a ZTX slide gives the same count and values as before, and that a non-ZTX slide, such as one read through OpenSlide, gives 0 with no crash.